The about-box tests say the same things at length. Every start of the hidden credits is a double click on the panel followed by a separate check that the credits are running. Showing the box and waiting for it to be exposed is spelled out twice. The "blue text mid-scroll" check is a hand-written nested loop over pixels with a manual early exit. I want these tests shorter and easier to read, with failures that say what went wrong. They must cover exactly what they cover today, so the credits behaviour stays well guarded.

The fixture has a protected setup routine that creates the TAboutBox, checks that SecretPanel1 starts with a 40 ms interval, and sets it to 1. It then shows the box and asserts that QTest::qWaitForWindowExposed succeeds. CreditsStopAtOnceOnASecondDoubleClickAndOnClose repeats the same show-and-wait after closing with the OK button. DoubleClickPanel() only sends a double click at (330, 190) and returns nothing, so every caller follows it with its own ASSERT_TRUE or EXPECT_FALSE on SecretPanel1->Active(). That pairing appears several times across the two credits tests.

I'll make DoubleClickPanel() return Active() right after the click. Its comment will say it returns true if the credits now run, and call sites collapse to ASSERT_TRUE(DoubleClickPanel()) or EXPECT_FALSE(DoubleClickPanel()). I considered a helper that asserts internally, but gtest's ASSERT only leaves the helper, not the test. Returning a bool keeps the fatal check in the test body, where it stops the test. The same reasoning gives a small Expose() that shows the box and returns the wait result, for both the setup and the reopen after close. The double click on the picture at (40, 60) stays a raw mouseDClick, because its target is different.

The blue check grabs the panel once Position() passes 150 and scans for any pixel with blue above 200 and red and green below 60. I'll convert the grab to QImage::Format_RGB32 and run std::any_of over the pixel array with qBlue/qRed/qGreen, which needs <algorithm>. Reading constBits() as a flat QRgb array of width × height is only valid when rows have no padding. RGB32 rows are 4 bytes per pixel, so each scan line is already 32-bit aligned and the rows are contiguous. The conversion also fixes the format, so the channel helpers read a known layout and I don't depend on whatever format grab() returns. The thresholds stay exactly as they are. I'll attach a "no blue text mid-scroll" message to the expectation in place of the comment, so a failure explains itself.

In the stop test, the destroyed-while-scrolling case keeps its meaning. It still starts the credits and asserts they run, then resets the box. The comment about the worker ending with the panel moves onto the reset line. Otherwise the sequence is unchanged: a second double click stops the credits and the children come back, and closing with OK while scrolling leaves the box hidden and inactive. After Expose() reopens it, it is still inactive with the children visible.

Some other test files are being tidied in the same spirit. Per-object messages repeated on every expectation become SCOPED_TRACE, and small declarations are folded into their uses. None of that touches these tests. I only need to check that nothing else in this fixture relied on DoubleClickPanel() being void. A bool return that is ignored still compiles, so any caller I miss is harmless.

No behaviour under test changes, so nothing new needs pinning down. The tests should still check that one double click starts the credits and a second stops them at once. Closing mid-scroll must stop them, and they must not be running again on reopen. A full run should end with Position() equal to Total(). Blue text must appear mid-scroll. If I break the pixel scan, for example by reading the wrong format, the blue expectation fails with its message rather than passing silently. That is the outcome I want.